The modal-dialog tests depend on a shared file-dialog driver header just to type a file name into Qt's file dialog and confirm it. The shared test helpers are being trimmed, so this test should do that step itself. It also has to work reliably: the completion list that appears while typing must not swallow Enter and leave the dialog open.

Today this test includes common/file_dialog_driver.h to fill in Qt's file dialog, alongside golden_image.h and test_main_window.h. The other shared helpers are shrinking too: test_main_window.h loses its open-at-start constructor and LabelAt/ButtonAt, and BoxText leaves the modal header. So I will write the one step this file needs locally and include common/modal_driver.h in place of the file-dialog driver. Whether the old header has other users still needs a look before it can go.

The step finds the dialog's QLineEdit by its object name "fileNameEdit", focuses it and selects all, so the typed name replaces any prefilled text instead of adding to it. It types the name with QTest::keyClicks. The real trap is the completer. When the typed text matches entries, its popup opens and takes the Return key for itself, so the dialog never accepts. I will hide the completer's popup first, guarding for an edit that has no completer, and only then send Return. This needs QCompleter and QAbstractItemView included. Every call site in this file that used the old driver must switch to the new helper. A test should type a name that matches an existing file, which makes the popup appear, and check that the dialog still closes with that name.